Writing our creation-date extended attribute currently lives in three places in the Linux file-dates code. There is one copy for a path, one for setting dates on an open file, and one for copying the creation date between two open files. Each copy formats the date, rejects an unformattable one as EINVAL, and treats a volume without user attributes as success. Because they repeat each other, a fix to one can miss the others. I want a single definition of that behaviour that all three paths share, with every result staying exactly as it is today.

Today storeCreationDate takes a path. It turns the date into text with creationDateText and returns an EINVAL file error if that fails. It then calls lsetxattr with kCreationDateAttribute, and it only reports errno when attributesUnsupported(errno) is false. setFileDatesOfOpenFile and copyCreationDate repeat the same steps line for line, only with fsetxattr on a descriptor. The one real difference among the three is which syscall writes the attribute and what it targets: a path without following links, or an open descriptor.

So I am pulling the shared part into a template, storeCreationDate(date, path, set). The setter is passed in as a callable that takes the attribute name and the value string and returns the raw syscall result. The template keeps the formatting, the EINVAL case and the unsupported-volume tolerance. Two thin wrappers supply the setter: the existing path overload, which now wraps lsetxattr, and storeCreationDateOfOpenFile(descriptor, date, path), which wraps fsetxattr. I considered passing a descriptor-or-path variant or a flag instead. A callable is simpler, and it keeps the target-specific choice, like lsetxattr's behaviour on symlinks, in the wrapper where it is visible. The template reads errno right after set returns, and nothing runs between the syscall and that check, so errno is still the value the syscall left.

The callers are straightforward. setFileDatesOfOpenFile calls the open-file helper through ZV_TRY, still before the timestamps are applied. That order matters because setting the attribute only touches the status time and not the modification date. copyCreationDate returns the helper's result directly. The path argument is now a std::string_view in the template. The path overload still takes a const std::string&, because lsetxattr needs c_str(). The error messages keep naming the same path as before.

A test should check that all three entry points behave the same way. Each should write the attribute with identical text for the same date. Each should succeed silently on a filesystem that rejects user xattrs. Each should turn an unformattable date into an EINVAL error that names the given path. For setFileDatesOfOpenFile, the test should also confirm that the modification date set afterwards survives the attribute write.